Several test sources have drifted from the project's formatting style. Include order is not alphabetical, and long database calls and initializer lists are wrapped inconsistently. The tests should be brought back in line with the formatter so a style check passes and later changes don't pick up unrelated whitespace noise.

This test file includes registry_wage.h ahead of registry_values.h, which breaks the alphabetical include sort the formatter expects. Its helper that inserts a SystemPayIn row also keeps the query string on the line of db().Execute and aligns the argument list under it, which goes past the column limit. The other touched tests show the same pattern: Execute calls broken after the opening parenthesis, initializer elements regrouped, continuation lines re-indented and a stray blank line after public:. Together these point to running the formatter rather than hand-fixing each spot.

Behaviour must not change. The SQL text, the bound values {code, code}, and the LastInsertId lookup stay exactly as they are. The only risk is a string literal being split differently, so I'll check that the concatenated SQL is byte-for-byte identical. No new test is needed. The existing suite still passing, together with a clean format check, is the proof.